The fake progress dialogs in tests don't nest. When a FakeProgressDialogs is destroyed, it resets the process to the production dialog factory and shell version, whatever was installed before it. Tests can't layer one dialog override inside another. They also can't install a plain factory for a scope and trust the earlier setting to come back. Tests should be able to set where dialogs come from for a scope and have the previous source restored exactly when that scope ends.

Today SetProgressDialogFactory just overwrites g_factory and g_shellVersion under the mutex and returns nothing. The FakeProgressDialogs constructor installs a lambda that shares its State. Its destructor calls SetProgressDialogFactory(nullptr, 0), which wipes whatever source was active when the fake was built. I want the setter to hand back what it replaces, so I'm turning it into ReplaceProgressDialogSource. It takes a small struct holding the factory and the version, and returns the previous pair, which it moves out under the same lock. An RAII ScopedProgressDialogFactory holds the previous source and puts it back in its destructor. That makes restoration exact and lets scopes nest, provided they unwind in reverse order. I'm choosing this over keeping a setter plus a separate getter because that would leave a window between reading and writing the global.

FakeProgressDialogs then just holds a ScopedProgressDialogFactory member, and its factory comes from a helper in the anonymous namespace that captures the shared State. Member order matters. state must be declared before m_override so it exists when FakeFactory(state) is called. It is also destroyed after the override puts the old source back, so I'll comment that in the header. The scoped type needs deleted copy operations so the saved source can't be restored twice. Any remaining callers of the old setter probably need a look. A test should nest a fake inside another override and check the outer source is back afterwards.